Several compiler source files no longer match the project's clang-format style. Keyword arrays are not column-aligned, long diagnostic message expressions run past the line limit, and switch cases are packed several to a line. Reformat the files so a formatter check passes cleanly. No behaviour or message text should change.

In this file, `kKeywords` lists its twenty entries as two unaligned rows. The fallback return in `find_slip`, which builds the "is not an index; write '...[...]'" message, spreads over two lines, and the first is too long for the column limit. Related files have the same drift. The unused-variable and empty-family warnings overflow, and `InstanceChecker` stacks several `case` labels on one line. A `CodeInfo` comment is misaligned, and the last X-macro entry ends in a stray continuation backslash. All of this is whitespace and layout, so I'll let clang-format produce it and not hand-edit.

The string text and the `SlipMatch` arguments (`std::nullopt`, `word.size()`) must stay identical. The keyword order must also stay, because any lookup or message that depends on it would shift otherwise. The `clang-format off` region around `kSlips` stays untouched. Before dropping the trailing backslash after the last X-macro entry, I need to check that `// clang-format on` doesn't get folded into the macro. A test can only pin down that the build output and every diagnostic string are unchanged, plus a formatter dry-run that reports no edits.